Saving a GIF image fails today: TGIFImage::SaveToStream throws "GIF writing is not available", so an image that was loaded or built cannot be written back out. GIF writing should work end to end, and progress should be reported while saving, as it is for other long operations.

Right now TGIFImage::SaveToStream ignores its stream and throws EInvalidGraphicOperation. The header and sub-image writers throw the same way, so there is no way to produce a GIF at all. Once those lower writers can emit their own bytes, the image-level save only has to put the pieces in order. That order is the header with the screen descriptor and global map, then each frame in FImages with its extensions and data, then a trailer, for which a temporary TGIFTrailer seems the obvious choice. I would rather have each item write itself than build the whole byte layout in this one function.

I report psStarting with the Saving message, psRunning after each frame using (I + 1) * 100 / Count, and psEnding at 100. The header probably throws when no frame has a known version, so the loop division should not be reached with a zero Count. Because any writer can throw, I catch everything, send psEnding at 0 and rethrow, so listeners are never left with an open progress state. SaveToFile should write into memory and replace the file atomically. Tests should round-trip a multi-frame image, check for the trailer byte, and confirm that an empty image throws and still ends its progress report.